The test helper that runs the database command-line client returns only the client's stderr. A client that fails to start, crashes, times out or exits non-zero without printing anything looks like a clean load. Such failures should be reported clearly, not passed as success.

Right now runProgram tries each candidate name, waits up to 10 seconds for it to start, then waits up to 300 seconds for it to finish and returns the trimmed stderr. It ignores whether any candidate started, whether waitForFinished timed out, and the exit status and code. Callers probably treat an empty result as success, so a silent failure reads as a successful load. I am raising the start wait to 30 seconds because a slow machine can miss 10. If no candidate starts (the process is NotRunning with FailedToStart), I return a message that joins the tried names.

After waiting to finish, I keep whether the process ended. If it is still running, crashed or exited non-zero, I prefix a line with the first name, the state and the exit code. The client's own stderr stays as the last line, so callers that look at the final line still see the client's words. A test should confirm that a non-zero exit with empty stderr gives a non-empty result.